The holiday dialog picks its grid columns and its function-button actions by bare integers. Column 1 is the date, 2 is the weekday and 3 is the holiday name. Button indices 0–3 mean save, close, new and delete. The only key to these numbers is a header comment and the reader's memory. The same numbers are repeated in the constructor, the Enter handler, the F-key mapping, the click handlers and the delete path, and a slip in any of them fails silently. The dialog should keep behaving exactly as it does now, but every column and button reference should read by name, matching how sibling dialogs are being cleaned up.

Today the constructor sets center alignment on columns 1 and 2 and gives columns 1 and 3 their background colours. fpSpread_Click reads the date from column 1 and the name from column 3 of the clicked row. remove() reads column 1 of the active row to get the date it passes to sD_Holiday. BtnFunc_Click switches on 0 (save), 1 (close), 2 (new: reset the picker to today, clear and focus the text box) and 3 (delete). keyPressEvent maps F2, F3, F4 and Escape to 0, 2, 3 and 1. The Enter handler on txtUpdate calls BtnFunc_Click(0). Only the header comment "0 save, 1 close, 2 new, 3 delete" ties those numbers to their meaning.

The risk is plain. Escape maps to 1 and F3 to 2, which is the reverse of the order a reader might expect. Column 3 is the name, but column 2 sits between them unused by the handlers. Nothing stops someone from typing 2 where they meant the name column.

I'll give the class two small nested scopes in the header: Func with Save=0, Close=1, New=2, Delete=3, and Col with Date=1, Weekday=2, Name=3. Each holds an unscoped enum with int as the underlying type. I'm not using enum class. BtnFunc_Click takes an int, the grid API takes int columns, and the switch must still accept those values without casts. Wrapping a plain enum in a struct keeps the names qualified, so a reader sees Func::Save, while the values still convert to int implicitly. Other dialogs are getting the same struct-wrapped-enum treatment with Func and Col names, so this one stays consistent with them. Scattered file-local constexpr ints would not read as well at call sites. They also couldn't be seen by any caller of the public BtnFunc_Click.

Each enumerator keeps its old value, so behaviour is unchanged. Col::Date stays 1 because the spread's columns are 1-based. I must not renumber it to 0. The header comment on BtnFunc_Click should now point at Func instead of restating the numbers. BtnFunc_Click's parameter stays an int, and its default case still ignores anything outside the known values.

Within this file, the things to update are the alignment and colour calls in the constructor, the Enter handler, the four key cases, both reads in fpSpread_Click, the switch in BtnFunc_Click and the read in remove(). The header loop that sets column headers and widths iterates with c from 1 and reads headers[c - 1]. That loop is already generic, so I leave it alone. Any outside caller of BtnFunc_Click with a literal probably still works but is worth a look, to switch it to the names.

Since nothing behavioural moves, a test should pin the mapping rather than any new logic. It should press F2, F3, F4 and Escape and check, respectively, that a save is attempted, that the picker resets to today with an empty text box, that a delete is attempted and that the dialog closes. It should click a row and check that the picker shows that row's date and the text box shows its name. With the active row set, delete should send that row's date to sD_Holiday. Enter in txtUpdate should still trigger a save, and every action should do nothing while BusyFlag is non-zero.